The host's word-sending callback for plug-ins does not say how a plug-in should send a word it expects a reply to. It should state the order of claim, send and timing, and what a false return means. Without that, replies go to the wrong sender, or are owed for words that never went out.

Today the declaration of SendWordFunction, a bool callback taking a BitVector pointer and a WordCode, has no contract at all. Plug-in views each work out their own order. One claims with Expect and then sends, another calls Sending, then send, then Unsent. One marks the age with MarkSent only after the send returns. The timeouts are defined in several places. Meanwhile the views are moving to a single Send wrapper built on OwedReplies::Send, and the dongle writer now unbinds the wire number when a write fails. So the header is where plug-in authors should learn the rules.

I will document the callback itself rather than add a new API. A plug-in claims with WireLedger::Arm through OwedReplies::Send, on the sending thread, before the call. The bound starts only once the send succeeds. The call may block behind another sender's words, up to that sender's bound and drain, and it runs no plug-in code meanwhile. False means nothing was sent, nothing will answer, and the user has already been told why. A word sent without a claim is matched to no sender. Tests of the trackers should check that a failed send leaves nothing owed.